Today the server runs as a single process: the same process that takes a generation submission also runs the worker thread that makes its images. That worker's only queue is held in that process's memory. Because of this, we cannot run several API front-ends, or put image workers on separate machines, against one shared database. We want a deployment where API processes only queue tasks and any number of worker processes pick them up. Each task should be made exactly once, even if a worker dies mid-task. The default single-process SQLite setup must keep working as before.

Right now `Generation` keeps a `std::deque<std::string> queue_`. `start` fills it from `store_.pendingTaskIds()`, and `submit` appends the new id to it. The single worker thread pops from that deque. After start-up, only the process that wrote a task learns about it. A second process already running on the same database would never see that task, and two workers loading pending ids at start-up would both make the same task. The stage time lives in an atomic, `stageMs_`, so an operator's change in one process has no effect on tasks submitted through another.

The fix is to make the store the queue. A worker claims the next task through the store with a lease, keeps that lease alive while it works, and any worker can take the task over once the lease lapses. I am replacing the deque with a `queued_` hint flag that says a task was submitted here or the last claim found one. An idle worker also polls on `pollInterval`, so it notices tasks queued by other processes. I considered having each process broadcast its submissions, but the code has no channel for that and the database is already shared. Polling plus a lease needs nothing new outside the store. A second thread, `renewLeases`, renews the lease on `current_` so a long stage doesn't expire mid-work. Each process gets a `workerId_` made from its pid and random hex, so the lease owner can be identified.

I am adding `WorkerSettings` with four fields. `enabled` is false for API-only processes. `leaseMs` defaults to 30000. `pollInterval` defaults to 200 ms. `announce` prints "finished <id>" on standard output for worker processes. There are a few edge cases. On storage that is not shared by processes, any lease left behind died with the previous run, so `start` releases all leases. Otherwise leftover tasks would wait out their lease. `setPaused` sets `queued_` so that resuming triggers a fresh claim. `submit` switches to `notify_all`, since both threads wait on the condition. For the stage time on shared storage, `setStageMs` also writes a setting stamped with its time. `stageMs()` uses that stored value only if it was set at or after this process's `startedMs_`. That way a process's own start-up value is not overridden by an older stored one. `stageMs()` stops being const because it reads the store.

Other code has to follow. The store becomes an interface with SQLite and PostgreSQL implementations. It needs `sharedByProcesses`, `releaseAllLeases`, settings, and claim and renew calls, and task records gain a `claims` count. The server start-up picks the store from a database string, refuses the api and worker roles without shared storage, and skips the catalogue seed and HTTP for workers. `main` prints "working as <id>" for a worker. `waitIdle` must now mean nothing claimable or running, which probably needs a store query instead of an empty deque.

Tests should check several things. Two workers on one database make a task once, with `claims` equal to 1. A task whose worker stops without finishing is claimed again after the lease runs out. Pending tasks from a previous SQLite run are made right after restart. A stage time set in one process applies to submissions in another. An api-only process queues tasks but never makes them.